The simulated device acknowledges command 133 but then keeps speaking PARLINK, so a firmware update cannot be exercised against the simulator. It should be able to act as a Tiva or MSP432 boot loader, with configurable faults, until the boot loader is told to restart. That would let firmware-update failures be tested end to end.

Today SimConfig describes the device's identity, line behaviour, FaultPlan and MeasuredValues, but nothing about a boot loader. So 133 leads nowhere, and the firmware tests have no target to upload to. The boot-sim tool already provides TivaTarget and Msp432Target, each with its own fault struct. I'll reuse them rather than write a second boot loader inside zeb-sim. The config gets a small plan holding a family enum (None, Tiva, Msp432) and both fault sets. The default family is None, so existing configurations behave as before.

The plan has to reach several places. The command line needs a way to pick the family, and an unknown family should fail to parse. The device builds the target at start. On 133 it switches the line over only after its answer has been sent. When the boot loader leaves, it restarts memory. The plan also has to work as a test data column. A test should then pin down the error text, the number of packets the target received, zero resets, and that the device stays in its boot loader after a failure.